The test about outputs being refused over inputs, written only on success and named readably, also runs the causality command on an example model just to feed one case about a simulation cut short by its row limit. That drags the program data directory and a causality step into a test that is about file naming and refusal. It should check only its own concern.

Right now the test builds a scratch folder of models and symlinks (dangling and looping ones included). It then runs "causality" with "--program-dir" kData on series_rlc.bgf to produce rlc.bgf, and asserts success. The only user of that file is the case "simulate stopped by its row limit". That case runs simulate with "--t-end" 1e9 and "--max-rows" 50 and expects kExitModelProblem plus the message that part.csv is partial after its row at t = . So a failure in causality, in the data directory or in the simulator would fail a test whose subject is refusing outputs over inputs and naming files readably. The nearby test files are being tidied in the same spirit: one helper is inlined where it is used and a geared-inertias test is taken out of the cross-check file.

I am dropping the setup run and that one case, not moving the causality step into a shared fixture. A fixture would keep the unrelated dependency in this table. The other cases, such as render over its model under another name and the empty output and input names, need nothing from causality, so they stay as they are. The partial-output message on a row-limit stop is still worth pinning down. I still need to confirm that some simulate-focused test checks it, both the exit code and that the file is named as partial, before this goes in.